Two problems in how wizard documents are saved. First, an attribute value can contain a character that XML cannot hold: a control character, U+FFFE, or a lone surrogate. Today the save goes through anyway and writes a file that cannot be read back. Such a document should refuse to save, and the error should name the attribute, the element path that owns it and the bad character. Second, embedding a file as base64 reads whatever path it is given. A fifo blocks the save, a huge file exhausts memory, and failures give a useless "Exception raised!" message. Both should fail with a clear reason.

Today Set_Attribute takes the name and value, converts them to UTF-8 and hands them straight to xmlSetProp with no check. A value that holds U+0001 or a lone surrogate therefore lands in the tree. libxml2 then serialises something that is not well-formed XML, or drops the character, and the file cannot be loaded back. Put_File_Base64 opens the path with QFile and calls readAll. The only guards are that the open succeeds and the size is positive. A named pipe makes the open or read block. A multi-gigabyte file is read whole into memory. A short read sets m_error to "Exception raised!", which tells the user nothing.

For attributes I want the refusal to happen at the point of setting, because that is when I still know which element and attribute carry the text. I also want the document to stay unsaveable afterwards. Callers often ignore the bool from Set_Attribute, so relying on it alone would let the save go through. So Set_Attribute returns false. On the first offence it records a small struct holding the element chain from the root down to the target (built by walking parents, which are prepended), the attribute name, and the character described as "U+0001". writeFile checks that record before it opens the AtomicFile, fills m_error from it and fails. Later offences keep the first record, and the same check covers a bad attribute name. Reset_Document must clear the record, or a new document would inherit the block. The record is exposed through Unwritable_Text so the GUI or CLI can report it. Scanning at writeFile instead would lose the element context, and stripping the bad characters would quietly change the user's data.

For the attachment I replace the ad-hoc read with the shared readAttachment helper. It only accepts a regular file of at most 1 GiB and gives a reason when it refuses. m_error becomes the path followed by that reason, or "is empty" for a zero-byte file. The character test and its description come from the new XmlText helpers, which the JSON reader also uses, so the rules match everywhere.

Tests should pin down several things. Setting an attribute to a value with U+0001, with U+FFFE, or with a lone surrogate returns false, and a following save fails with an error naming the element path, the attribute and the character. A clean attribute set after the bad one does not clear the block, but Reset_Document does. Put_File_Base64 on a fifo, an empty file and a missing file fails promptly with a path-specific message.